The main window is the only window built through its own free factory, while every other window is created through the shared generic creation path. Its construction should go through that same path, so that all windows are opened one way and the header no longer carries a one-off creator.

Right now MainWindow has a dedicated NewMainWindow() that only does `new MainWindow`, while callers create PriceChartWindow, SettingsDialog and AboutDialog with ui::New<T>(nullptr). That asymmetry shows up in the startup code, the screenshot tool, the window map and the tests. Its header comment says that creating the window makes it the anchor dialogs place themselves by and runs its creation handler. Keeping that behaviour while dropping the wrapper means the generic New from open_window.h probably does that work for any window. I should check that it does so for a QMainWindow. I'll remove the factory and move the comment onto the constructor declaration, and I'll lead the file comment with the object name TForm3.

Every caller switches to New<MainWindow>(nullptr) and includes open_window.h. While I'm in the constructor, the hand-built Tahoma 11 font and fixed-frame flags can become SetTahoma and FixedFrameFlags with a minimize button, like the other windows. Tests should still find PlacementAnchor() null after teardown. The leak check should report which windows are left over, not just a bare flag.